Channel names with characters outside plain ASCII do not survive the channel CSV round trip. Export writes them in Latin-1 and turns anything beyond it (Greek, Chinese, Š, €) into '?'. Import treats every byte above 127 as a blank, so accented letters become spaces. Export should write names in UTF-8. Import should accept UTF-8, or Windows-1252 when the file is not UTF-8. When a name has to be shortened to 16 characters, or holds characters the radio cannot show, the import should say so. Each such note should carry the line number an editor would show.

Today `NameColumn` reads the name as UTF-16 through `ReadNameField16` and builds an 8-bit string: each unit below 0x100 becomes a byte, and anything else becomes '?'. It then drops '"' and '|', trims, and pads to 16 using the byte count. On the way in, `IsBlankByte` treats bytes above 127 as blank, `IsHeaderLine` maps them to spaces, and the splitter is told to read non-printing bytes as spaces. So a UTF-8 or Windows-1252 accent in a name is either trimmed off or turned into a space. `BuildChannel` also stores `name.substr(0, 16)`, a byte cut that can split a multi-byte character and never tells anyone.

I want the CSV to carry UTF-8 at both ends. Export should read the name with `ReadNameField` as UTF-8 and strip the two delimiter characters. Padding has to count characters, not bytes, so five CJK characters still fill a 16-character column. For import, I decode the whole buffer once at the top of `ImportChannelsFromBuffer` with `DecodeFileText`. The decision is then made for the file as a whole: UTF-8 if it is valid throughout, Windows-1252 otherwise. I could instead guess per field or per line, but one file written by one tool should not be read two ways. Everything after decoding sees UTF-8. Only real control bytes, those at or below 32 and 127, stay blank, and the header check and the splitter's option need to mean control characters only as well. The header is plain ASCII, so accepting high bytes as themselves does not weaken header matching.

For storing, I cut the name to `kNameUnits` characters with `NameUnitPrefix` rather than by bytes, and write that. Two things can alter a name on the way in. It can be longer than 16 characters, which I detect because the stored prefix is shorter than the trimmed name. It can also contain characters beyond the 16-bit range, which the field writes as '?' and `NameCharactersReplaced` counts. For each, `BuildChannel` returns a human sentence. For a cut, the sentence quotes the name as it was stored, read back from the record. These go into an `ImportNoteList` that `ImportChannels` and `ImportChannelsFromBuffer` now accept as an optional pointer. When no list is passed, a local list quietly collects the notes.

Notes are only worth anything with a line number the user can find. The current loop swallows runs of CR and LF as a single separator. I count each line end separately instead, treating CR LF as one end, so blank lines still advance the count. That way a file with bare CR endings is numbered as an editor would number it. I record the line's own number before consuming its ending. Notes are added only after the channel is actually placed, so a rejected line reports nothing. When two cut names collide on the same 16-character prefix and the second replaces the first, both lines are still noted, which is accurate.

One existing test appended "\xE9\xFF" to a line and expected those bytes to disappear as blanks. Under the new reading they are text, so that test must switch to genuine control bytes such as "\x01\x7F". The contact CSV has the same Latin-1 export and ASCII-only reader, and probably wants the same treatment at the same time.

A new test should pin several cases. UTF-8 names in Latin, Greek and Chinese must export padded to 16 characters and re-import byte for byte with no notes. A Windows-1252 file with CR endings should yield ü, Š and €, and produce cut notes carrying the right line numbers. A supplementary-plane emoji should be stored as '?' and reported.